In the all-bands view (band filter button up), the log is sorted by the DATE field, or by DATE,TIME on 50 MHz. The date text is stored day first, so sorting it mixes months and years and puts QSOs out of order. The all-bands view should show every QSO in the order it was logged, on every band.

Right now each band has a row in kBandSwitch that holds two things. One is the all-bands index, "DATE,TIME" for 50 MHz and "DATE" for the others. The other is the label at the end of the grid-window captions. When the filter is up, bandView copies that index into indexFields. The index sorts on date text that begins with the day, so it orders by day of month rather than by date. QSOs from different months and years get interleaved. Building a proper date key would mean parsing the text. But the logged order already is the order we want, so the simplest fix is to leave indexFields empty in the all-bands view. The band view still sorts by NR_S and filters on BAND.

Once the index column is gone, the struct only carries the label. I'll flatten it to a plain array of string_views named kGridBandLabels and keep the static_assert against quill::kBands. gridBandLabel has to read from the new array, and the comment on BandView should explain why there is no index. In the band-switch test, the allBandsIndex column goes, and it should check that up.indexFields is an empty QString for every band. The main-window test that clicks RadioButton1 and RadioButton3 currently expects "DATE,TIME" and "DATE". It needs to expect an empty index for both, with the row count still equal to the whole log.